Job settings describe the cipher type, the method and the direction as bare integers. The type is a zero-based index, the method is a small number, and the direction is +1 or -1. Call sites read as strings of unexplained numbers, such as "0, 2, -1". Nothing stops a caller from swapping the type and the method, or from passing a direction other than ±1. I want each of these three values to be a distinct, self-describing kind that cannot be confused with the others. Every test that builds or edits settings should use it, and all tests should keep their current behaviour and their current names.

Today every test here builds settings through MakeSettings, passing a password and then three raw int32 values: the zero-based type index, the method number and the direction as +1 or -1. The refusal table repeats "0, 2, -1" in almost every row. The parameterised refusal test assigns settings.nMethod directly, and the meddling host overwrites m_settings.nType with 9. Reading any of these means remembering the argument order and what each number stands for, and the compiler would accept the three numbers in any order.

The cause is that JobSettings and MakeSettings use plain integers for three unrelated concepts. Once they take separate types, every call site here has to change. The JobSettings members move from nMethod and nType to method and type, so the direct assignments in the refusal test and in CMeddlingHost need updating too. The other suites do the same: the fault suite, the code-page suite and the vector suite.

Where a test writes a literal, I use the named method: BlockKeystream for what was 0, Lfsr for 1 and Blowfish for 2. Direction::Encrypt and Direction::Decrypt replace +1 and -1. Where the method comes from a parameter or a loop, as in the "{0, 2}" loops, the OddSource and RefusalOrder tuples and the TrailerMismatch rows with nMethod and nEncryptMethod, I keep the integer and convert it with MethodWithNumber. I could turn those tuples into method values outright. However, the generated test names are built with std::to_string of the method number ("Method0", "Method2"), and keeping the int keeps those names stable without adding a printer. Direction is different: no test names are built from its numeric value, so the tuples become std::tuple<..., Direction>, and the name helpers test for Direction::Encrypt instead of "> 0". In the other suites, type numbers stored in table rows are one-based, so "nTypeNumber - 1" becomes IndexOf(TypeNumber(...)) rather than an inline subtraction. That makes the conversion explicit rather than relying on arithmetic at each site.

One edge case is the meddling host setting the type to 9 mid-run. That value is only there to prove the running job ignores later edits, and the second start is turned away as busy. So I wrap it as TypeIndex(9) without needing it to name a real type. I should still check that constructing a TypeIndex from an arbitrary value does not validate or throw, or this test would change meaning. Similarly, MethodWithNumber is only ever fed 0 or 2 here, plus whatever the mismatch rows hold. I should check those rows stay within the known methods.

Some details need care while editing. The old direction test "> 0" treated any positive value as encrypt, and the new equality test is exact. With only two enumerators, that is the same behaviour. In JobFault's SetUp, the "nDirection < 0" branch that pre-encrypts the source becomes an explicit Decrypt check. The expected directory listing likewise switches on Encrypt.

No new assertions are needed. The point is that the existing expectations still hold unchanged: refusal order and message ids, the 255-byte password round trip, trailer mismatches, forced decryption, and the odd-source and fault matrices under the same generated names. The code-page and vector suites must still decrypt and match their byte files, which pins down that the mapping from the old numbers to named methods and type indices is exact.